The connection maker breaks the stored table list apart with its own simple semicolon split, while the designer side keeps its own rules for that string. A list the designer writes should load back into the same tables, so both places need to parse it the same way.

Today FillTablesFromTableString returns early on an empty string. Otherwise it splits it on ';' with Qt::SkipEmptyParts, then finds each entry's last dot to separate the qualifier from the table name. That private split is a second copy of the format's rules. If the designer connection code treats separators, spacing or empty pieces differently, the maker quietly builds a different table list. The same kind of drift is being removed in the property page, where literal qualifier names give way to one shared QualifierText.

So I will include core/DesignConnection.h and loop over SplitTableString(all) instead of calling QString::split directly. That keeps one definition of the format, rather than adding trimming or other tweaks here that could drift again. The empty-string early return and the handling of entries with no dot stay as they are. A test should feed strings with trailing or doubled semicolons and dotted and undotted entries, and check that the maker's tables match what the shared splitter yields.